At start-up the theme sound is created and played straight away. With the real sound backend the file is still being read at that moment, so the play request is dropped and the theme never starts. A play asked for while a sound is loading should start once, as soon as the file is ready. It should not start if the slot was freed or sound was switched off in the meantime. A file that fails to load should switch sound off just as a failing play already does. The unit tests' fake player needs to be able to model background loading so this can be checked.

Right now PlaySound bails out unless the slot's player reports CanPlay, and CreateSound just calls Open and stores the player. A real backend reads the file asynchronously, so a PlaySound that comes right after CreateSound sees a player that cannot play yet and silently does nothing. That is exactly the start-up sequence for kSoundTheme, which is why the theme is missing. The fake player in these tests can't show the problem, because its Open decides readiness synchronously. It marks the player ready unless the path contains "missing", and returns that result.

I'll give the player interface a way to say it is still loading, plus a completion callback the sound layer can hook. PlaySound on a loading player will then record a per-slot pending flag instead of dropping the request. When the load finishes successfully, the callback clears the flag and plays. I considered making PlaySound block until loading finishes, but that would stall the UI thread at start-up and would also fight the event loop. Deferring through the callback is simpler. Asking twice while loading only sets the same flag, so the sound plays once. A failed load sets SoundAvailable to false and clears the pending flag, matching the existing rule that a broken player switches sound off for the rest of the run. The callback goes through PlaySound, which checks SoundAvailable again. So if sound was turned off during loading, nothing plays.

Freeing is the tricky edge. FreeSound has to clear the pending flag as well as reset the player, and CreateSound has to clear it too. Otherwise a stale request from a freed slot could fire when a new player in the same slot finishes loading. The callback captures only the slot index, so destroying the player also destroys its callback. I also want a way to ask whether a slot is playing, so an integration test against the real backend can wait for the theme to actually start.

For the fake player, a path containing "slow" makes it loading and not ready, and Open returns true in that case. A Loaded(ok) helper ends loading, sets readiness and fires OnLoaded. The fake sound system remembers the last player it created so the test can finish that player's load.

The test should cover several cases. Asked once plays once after loading. Asked twice still plays once. Never asked plays nothing. Switching sound off meanwhile plays nothing and leaves sound off. A failing load plays nothing and turns sound off. In every case no play may happen before loading completes. A separate case frees the slot while a play is pending, recreates it, and loads the new player; it must not play. At the end, the test resets SoundAvailable and uninstalls the fake sound system so later tests start clean.